MaxCLL and MaxFALL are currently the measured extremes. A handful of hot pixels or a single overshooting frame can set MaxCLL, and nothing flags this. Users want light levels that resist such outliers. They also want a warning when the peak rests on very few pixels. From the command line they want to tune both and to choose whether the HDR10 lines and metadata files carry the robust values.

The command-line parser in parseCommandLine currently exposes none of the robust-peak or peak-trace settings, even though Request now carries robustFramePercent, robustClipPercent, robustMetadata and fewPeakPixels. I'm wiring these up next to the other options, before --version. The two percentiles go through the existing option/percent helpers, and their help text shows the defaults from the Request defaults through withDefault and shortest. That keeps the help from drifting away from the struct. --robust-peaks is a plain add_flag bound to robustMetadata, because it only switches which values are written. --peak-pixels is parsed with parseWholeNumber, with a lower bound of 0 and an upper bound of the largest long long. Zero means never warn, so it must be accepted.

validate() also range-checks both percentiles from 0 to 100 and rejects a negative fewPeakPixels. Those checks cover other callers too, not only this parser. Tests should pin the parsed values and the defaults appearing in --help. They should also check that --peak-pixels -1 and a non-number fail with the "a whole number of pixels, 0 or more" wording, and that 0 is accepted.